The test support code repeats the same descriptor loops in several places. PanelClient::readRaw and PtyPair::readFor read until a timeout or a quiet gap, and PtyResponder and PtyPair::write each write all bytes to a non-blocking descriptor. One shared version is wanted so that a fix to either loop applies everywhere.

PanelClient::readRaw polls fFd for 2 ms at a time and reads 4096-byte chunks, restarting the quiet timer after each read. It stops once quietMs has passed since the last bytes, or at timeoutMs if nothing arrives. PtyPair::readFor is the same loop on fMaster, except it polls for 10 ms. I'll move the loop into a free function in pty_pair that takes the descriptor and uses the 2 ms poll. The read rules stay the same, but readFor will wake more often and notice the quiet gap sooner. The function takes a plain fd because PanelClient owns its own descriptor and isn't a PtyPair.

The write loops also match, but PtyPair::write throws and PtyResponder::writeAll returns false. So the shared writer returns a bool, PtyPair::write throws on false, and the responder's private writeAll goes away. Tests should show that readRaw still returns data after a quiet gap, returns empty after the full timeout, and that a failed write still throws.